The prompt parameter types are called MessageSpec and FileDialogSpec, and callers name their locals "spec". That reads like a static description, not a question put to the user. I want them renamed to say they are requests passed to UserPrompts, with the same behaviour everywhere, so the prompt code reads clearly.

Every prompt goes through UserPrompts. In MainWindow, askSaveChanges fills a MessageSpec, and chooseFile fills a FileDialogSpec from m_lastFileName and the filter. It then hands that to saveFileName or openFileName. The struct names and the local "spec" don't say that this is a one-off request to show a dialog. I'll rename the structs to MessageRequest and FileDialogRequest and the locals to "request". Their fields stay as they are. I'm not adding aliases for the old names, because a clean rename keeps one vocabulary.

The rename has to reach everything that uses these types: the struct declarations and errorMessage's return type, the pure virtual signatures, WidgetPrompts, MemoryCommands::importCsv and exportCsv, and the test doubles NoPrompts and ScriptedPrompts. Their override signatures must match the base class exactly, or they stop overriding. Other uses probably exist and still need a search. Behaviour doesn't change, so the existing tests should pass as they are once the code compiles.